The store of released texture copies is only kept while at least one texture copy is still out. When a game drops every texture, for example between levels, all spares are freed. The next batch of textures then pays the page-fault cost again, which is exactly what the store exists to avoid. Spares should survive that gap. Memory must stay bounded (32 MiB at most, newest spares kept), and more than a handful of mid-sized blocks should fit. Callers also need a public way to free the spares when no more textures will be made: `ReleaseSpareTextureCopies()`.

Today SpareCopies counts the blocks it hands out in live_. Take bumps the count for a reused spare and for a successful malloc. Give lowers it and keeps the block as a spare only if it is between kMinSpare and kMaxBytes and live_ is still above zero afterwards. When the count reaches zero, Give frees the block and drops every spare. That is the cause: a game that releases all its textures before loading the next set throws the whole store away at the worst moment. The existing test even has to create a 16×16 "keep" texture so its spares survive.

I want to drop live_ entirely rather than patch the rule, for example by delaying the flush. Eviction already bounds the store. Give calls DropOldest while the block count is at kMaxBlocks or the bytes would exceed kMaxBytes, so memory never grows past 32 MiB whether or not textures are alive. Blocks outside the size window still go straight to free. Without the tie to live textures, the store needs an explicit way out, so I add a Clear that drops all spares under the mutex and expose it as ReleaseSpareTextureCopies beside SpareTextureCopyBytes. The header comment then states the 32 MiB cap and when to call it. I also raise kMaxBlocks from 8 to 16, because eight 256 KiB blocks hold only 2 MiB and waste most of the byte budget. Spares now live until cleared or until the process exits, so any leak-checking setup probably needs a look.

Because the store is process-wide and now outlives textures, the test must begin by clearing it instead of holding a keep texture. It then checks reuse as before. Releasing 160 textures of 256×256×4 bytes should leave at most 32 MiB and at least 16 blocks' worth. After a final clear, the spare byte count should read zero.